The focus reviewer loses its place when the library reloads after a decision. If it was opened on a filtered list, such as the files "Filter: Review" left, and the reload brings a different list, the position jumps. That happens when the decision filter is cleared, as "Review individually" does, or when decided files drop out. The counter changes too, and the reviewer can no longer walk the files it started with. It should keep walking the list it was opened on and keep the position and count steady. It should still show each file's updated decision. Starting fresh should empty it. Separately, a file name with a line feed should show on the bottom bar's single line.

Today the presenter has no list of its own. `count()`, `current()`, `prefetchAround()` and `updateWarmSources()` all index straight into `m_app->library()`. The presenter remembers only `m_shownID`, which `moveTo()` sets from the library entry at the new index. When `libraryChanged` fires, `libraryReloaded()` searches the fresh library for that id and moves there. If the id is gone it keeps the old numeric index and clamps it. So whatever the reload returns becomes the reviewer's list. Under a decision filter each accept shrinks it. With the filter cleared it suddenly grows to hold files the person never opened the review on. In both cases the "n / m" text and the file sequence shift under the person's hands.

The root cause is that the presenter's identity for "the files being reviewed" is borrowed from a shared list that other actions rewrite. Chasing the id better, say by keeping neighbours, would still let the count move and files appear. I'd rather snapshot the list. A `takeList()` copies `m_app->library()` into a `QList<LibraryItem> m_items` when the app is set. Every reader then uses `m_items`, and `m_shownID` goes away. On reload I don't replace the list. I build a `QHash` from id to fresh item and overwrite matching entries in place, so the decision dots refresh while membership and order stay fixed. Then I emit `currentChanged()`.

One problem remains. Under a filter that drops decided files, the fresh library no longer holds the file I just decided, so the reload cannot refresh its dot. For that, `decide()` goes through a new coroutine `record()`. It awaits `recordDecision` and, if the write succeeded and the presenter still lives (a `QPointer` guard), sets `lastReviewAction` and `decision` on the matching item. Skip maps to `DecisionKind::Skip`, anything else to `Accept`, and then it emits `currentChanged()`. I only touch items whose action actually differs, so a reload that already refreshed it causes no extra signal. The ids list is held in a local so it outlives the suspension.

There are two edge cases about when to take a new list. A reviewer opened while the library is empty must not stay empty forever. So `libraryReloaded()` takes the list and moves to 0 when `m_items` is empty. Start fresh replaces the whole pipeline, so every reviewed file is gone. I connect `AppState::pipelineChanged` to take the list again and move to 0. `setApp()` also calls `takeList()` before `moveTo(0)`, and `takeList()` yields an empty list with no app. `moveTo()` no longer needs the library at all.

Alongside this, `fileName()` should pass the name through `OneLineText::of`, so a line feed shows as a visible symbol on the one-line bar. The rename step's sample names are changing the same way elsewhere. The header comment describing id-following has to be rewritten to describe the fixed list, and the header needs QCoro's task include for `record()`.

Tests should pin down two cases. Open the review on four files left by a Review filter, with two others already accepted. In one run clear the filter before opening, in the other keep it. Accept, and check "2 / 4" both before and after the write settles. Then skip and accept, and after settling the library size differs (six versus one) while the presenter still reads "4 / 4" on the fourth id. The bottom-bar test should add a file whose name contains "\n" and expect the U+2424 symbol in `fileName()`.